When a Connector2 application answers a push with an `id`, the connector reports that id to the engine instead of the server's own id. The engine then acknowledges whatever the app chose, which can be the wrong push or garbage text that ends up in the logs. The server's real push stays unacknowledged. Reports also reach the engine in whatever order calls happen to finish. The server's id should be the only thing ever acknowledged. The app's answer should be passed along beside it for information. Reports should reach the engine in the order it issued the calls.

Today `hand_over` returns a `Result<std::string>`. For a Connector2 app it returns the reply's `id` when the app put one there, and `c.version` otherwise. For Connector1 it returns `c.version` once the send succeeds. `settle` wraps that string into `input::Delivered{c.channel_id, ...}` and sends it on `ctx.delivered` from inside the spawned call. So the string the engine acknowledges is partly chosen by the application. That is the root problem: a value meant as the app's receipt is treated as the server's message id.

My fix keeps the two ids apart rather than validating the answer in the connector. `input::Delivered` gains an optional `reply_id` next to `version`. `version` is always `c.version`, and the engine acknowledges only that. `hand_over` returns `Result<std::optional<std::string>>`. Connector2 yields whatever the reply's `id` was, or nothing. Connector1 never answers, so it yields an empty optional. I considered comparing the answer to `c.version` here and dropping mismatches. I reject that because the engine is where acknowledgement and logging decisions live. It can warn about a differing answer and still acknowledge the server's id, and it has to quote that id when logging it.

The second issue is ordering. Each call currently sends its own report as soon as it finishes. Calls for different applications run in parallel lanes, so their reports interleave by completion time, not by the order the engine handed them out. I want the run loop to pass reports on in the engine's order. To do that, `settle` becomes a plain function returning `std::optional<input::Delivered>`, and `message` and `perform` return that optional. The completion handler in `start` sends an `Ended` record carrying the service, a sequence number and the report. This requires `Lanes` to hand out numbered calls (`Lanes::Numbered`). `finish` must take the service, the sequence number and the report, and a way to take out the reports that are now due in order is needed too. That work belongs in the `Lanes` code and still has to be written. Back in `run`, after `finish`, I drain `take_reports()` and send each one to `ctx.delivered`. I ignore a failed send, as before, because a gone engine only means nobody acknowledges.

There are edge cases to handle. If a call throws, the handler must drop whatever report came with it, so that push stays unacknowledged and is sent again. `NewEndpoint` and `Unregistered` calls report nothing but still have to report that they ended, or their lane would never move on. Reports are now sent from the run loop with a `co_await`, so a full `delivered` channel briefly holds up the loop. The `done` channel keeps room for `capacity + 1` entries, so completion handlers still never wait.

Other parts follow from this. The connector tests' `describe` should print the answered id beside the version. The Connector2 test should assert that the app's id shows up as "answered" and never replaces the version. The Connector1 test should still see a plain `Delivered "chan" "v1"`. On the engine side, the engine needs to acknowledge the server's id, warn with a quoted answer when it differs, and stay quiet when it matches.

Tests should pin down that an app answering a different id, even one containing a newline, still leads to `Ack` on the server's id. A matching answer should produce no extra warning. A call that fails produces no report. A test should also cover two lanes whose calls finish in reverse order and check that their reports reach the engine in the order the calls were started.